Transactions on a card can be exported only as text or CSV, and finance programs can't import either directly. Users want a menu entry that saves the card's bookings as an OFX or QIF bank statement, choosing the format in the save dialog.

Today the WindowDialogs interface's saveFileName takes a single filter and gives back only the chosen path. For the finance export, one dialog has to offer both OFX and QIF, and the code has to learn which one the user picked. The path's extension alone is not enough, because a user may type a name without one. So I am widening saveFileName to take the filters joined by ";;" plus a chosenFilter pointer. It goes in as the filter preselected and comes back as the one chosen. I prefer this to adding a separate dialog method, since CSV and PDF callers can keep passing one filter and a null pointer.

ProgramWindows will call selectNameFilter and selectedNameFilter only when the pointer is non-null. On cancel it returns an empty text and leaves chosenFilter alone. The test double needs a filterChosen field to simulate the user switching filters, and every override and existing caller has to be updated to the new signature. Tests should pin down two things: that the chosen filter decides the format, and that the extension decides it when no filter is chosen.